The X11 helper tool, which reports a window's state or closes it by title, carries its own private copy of the code that reads a window's title. That logic is probably needed elsewhere in the test tooling, and a second copy could drift. The title lookup should live in one shared place, and the tool's behaviour should stay the same.

Right now the tool's anonymous namespace has a windowTitle(Display*, Window) function. It first asks for _NET_WM_NAME as UTF8_STRING through XGetWindowProperty, reading up to 1024 units. If that gives no data, it falls back to XFetchName. windowsTitled uses it to match top-level windows. Other parts of the test code are being de-duplicated alongside this: residentKiB now takes a pid, and the tray test steps move into a shared helper. So I am moving this lookup into a shared WindowTitle.h header rather than leaving another tool or test to keep its own copy. I would rather move the function as it is than rewrite it with XGetWMName or a text-property conversion, so the exact fallback order and UTF-8 handling stay the same.

In this file I only need to include the header and drop the local definition. I have to check that the shared declaration keeps the same name and signature so that windowsTitled still resolves to it. The build files also need a look, so the header, and any source that goes with it, is visible to this tool. The existing end-to-end tests that call "state" and "close" on "Torvo" already cover this path and should pass unchanged.